When `kelm init`, `cell add`, `symbol add`, `padstack create` or `padstack list` fails, the user gets only a generic line such as "cannot create the library 'X'" or "cannot read the padstack file 'X'", with a status code and often no hint. The store layer knows the concrete reason (a folder that could not be made, a missing library name, the underlying file error text), but that reason never reaches the command output. These commands should report the concrete cause as the hint, so users can fix the problem without guessing. The existing hints for an existing file and for a missing symbol partition should stay.

Each of these command handlers calls a store tool and reports only the HRESULT plus a fixed message. Init and PadstackCreate set a hint only when the status is kItemExistsOrMissing and otherwise pass an empty string. CellDBAdd and PadstackList pass no hint at all. SymbolAdd always suggests checking that the partition exists, even when the real failure is something else, like an I/O error.

The cause is in the store functions. For example, CreateLibrary currently builds a local error string from CreateFileExclusive and then throws it away in FromResult. A failed MakeFolders or an empty stem returns a bare status. The text is there but has nowhere to go. In the store file, CreateLibrary is being changed to take an optional `std::string* error` that gets filled by Result and Failure helpers. I expect CellDBAddCell, SymbolFileAdd, PadstackDBCreate and PadstackDBList to get the same trailing out-parameter, but I still need to confirm their signatures match what I call here. I want an out-pointer rather than a different return type so the HRESULT contract stays the same for other callers, which can pass nothing. The backend's Fail/m_lastError approach exists, but these are free functions with no session object, so a per-call out-parameter fits better than shared state.

On the command side I declare a local `cause` string, pass `&cause`, and use it as the third argument to Failure. I have to keep the existing, more useful hints. In Init and PadstackCreate, the "file exists; never overwrites" message still wins when the status is kItemExistsOrMissing, and `cause` is used otherwise. SymbolAdd's partition hint is now only a fallback when `cause` is empty. That matters because I can't yet confirm that SymbolFileAdd fills the cause on every failure path, so the old advice stays wherever nothing more specific is known. For CellDBAdd and PadstackList, an empty `cause` gives the same output as before, because the old code passed no hint.

Edge cases: a store function might return a failure without setting the error text, so every caller has to handle an empty string. That is why the fallbacks matter. In the exists case, Result still writes the text into `cause` through the error pointer, but Init and PadstackCreate deliberately ignore it in favour of their clearer wording. The success paths don't change.

Tests should pin down several behaviours. Init on an existing file still shows the "never overwrites" hint. Init with a path that has no stem, or with an uncreatable folder, shows the store's text (for example "no library name in …"). PadstackList on a missing file carries the read error as a hint. SymbolAdd keeps the partition suggestion when no cause comes back and shows the cause when one does. Also worth checking is that the JSON failure output carries the hint field in each case.